The index benchmark builds a synthetic set of entries, writes them to an index file and times decoding and querying. There is no way to get the names it generated out of it. So I cannot build a database for another tool from the same file names and compare the two on equal terms. I want the benchmark to optionally write every generated entry's full path to a file the user names, one path per line. Without that option it should run as it does today.

Today the benchmark takes up to two positional arguments, the entry count (300000 by default) and an optional index file path. When no path is given, the index file goes in the temporary folder and is removed at the end. The generated TNameIndex lives only in memory, so nothing outside the program can see which names were used. The simplest extension is a third positional argument, LIST, accepted only after FILE, which fits the existing nested usage line. I update that usage comment to describe it.

The writer walks entries by id in entry order. For each entry it takes the folder path with '/' as the separator, adds a '/' unless the path already ends in one (a root such as "/" probably does), then appends EntryName and a newline. Folder paths are probably costly to build, and consecutive entries usually share a folder. So I cache the path and rebuild it only when EntryFolder changes. The cache starts at NoFolder, so the first entry always builds it.

I open the file in binary mode so Windows does not turn the newlines into CRLF, which keeps the output the same on every platform. I write the list right after the "peak memory so far" report, so its buffers do not count toward that figure. I do this before the mapped-index step. No test is needed for a benchmark tool. A manual check should confirm that the line count equals the entry count and that the paths match the folders.